Every list window's Esc button repeats the same three steps: reset the form kind, clear the main title line, and unload itself. To do this, each window pulls in the whole form switch header. I want one shared way to close a form and clear its kind, so the windows stop depending on the switch and stop drifting apart.

In C_ZEMLO_LIST, B_ESC_Click sets FORM_KIND to 0, calls MAIN_TITLE_SET with an empty string, then calls Unload with vbFormCode. It includes "shell/form_switch.h" only to reach those names. The same block appears in KEEP_ROOM, the NOTE forms, FUNC_F, KUBUN_F and others. Some QueryUnload and Form_Unload handlers also repeat the first two steps. The title-line declarations already sit in the switch header, so I move them into a smaller common header, "common/form_kind.h". That header gets a clear helper and a close-self helper taking the form, and the switch header includes it.

Here I swap the include and make Esc call FORM_CLOSE_SELF(this). Guards stay at the caller, as in A_ZEMLO_L2's busy check. The order has to stay the same: kind cleared and title emptied before the unload, so Form_Unload and QueryUnload still see the kind reset. A test should check that after Esc, FORM_KIND is 0, the title is empty, and the form is unloaded.